A dry run of `update` or `update-all`, or an update the user declines, should leave the machine exactly as it was. Today it still creates and then removes a run marker in the support folder, so it leaves a trace. An update the user agreed to must still be reported at the next run if it dies.

Right now every inventory command except `list`, `apps` and `outdated-count` calls `beginSession` with marking on. So `update` and `update-all` write their run marker before they know whether anything will change. A `--dry-run`, a "no" at the prompt, or a non-terminal run without `--yes` still creates a file under Runs and deletes it again. The fix is not simply to make these commands read-only. If I did that, an agreed update that dies partway would go unreported, and that is the case the marker exists for. Instead I split the choice. Only `scan`, `check-updates` and `ui` mark at once. The updating commands begin the session without a mark, and `Context` gets a way to mark the session later.

The consent path in `askConsent` calls it right before returning `Go`. That covers three cases: `--yes`, a terminal run that doesn't ask by default, and a terminal run where the user answers yes. The later mark has to do nothing before the session starts, and do nothing the second time it is called. Tests should pin two things. A killed `update ruff --yes` is reported as an unclean exit by the next `list`. The sandbox comparison also checks folder modification times, so a marker made and removed again during a dry run or refusal is caught.